The trigger catalog's view wizards do nothing useful. The "Insert wizard" and "Update wizard" buttons only activate the current trigger, as "Activate" does, and there is no delete wizard. They should draft a trigger on a view that carries an insert, update or delete through the view on to its tables. The trigger editor also misreads triggers beyond the six classic events. It opens multi-event triggers with no event chosen, cannot show database or DDL triggers properly, and opens a second editor for a trigger that already has one.

Today the header lists only the six classic event names, and TriggerTypeName renders DDL triggers without the statement they fire on. The editor picks its event by index from the type code, so only codes 1..6 select anything and every other trigger opens blank. AlterTriggerHead always writes the event, yet the server changes no database or DDL trigger's event, so the head should carry the event only for a table's trigger. I want the full event vocabulary the editor offers in one place: the classic six, then the row events together, database events and DDL statements, each BEFORE and AFTER. I also want a predicate telling a table event from one that has no table, with an empty event counting as a table event. The editor can then choose by text, and AlterTriggerHead and the table field can follow that predicate.

For the wizards I am adding a view-change kind (insert, update, delete) and a draft struct holding the name, table, event and source as they go into a statement. One function builds a BEFORE trigger on the view, and the form's three buttons hand it the change by index. The body works per base table and maps columns by the view's own names. It finds rows by the primary key when the view shows the whole key, and otherwise by every column shown. The function raises when the relation is not a view or shows no column of some table; the form probably needs the errors header for that.

Tests should pin the DDL renderings: "AFTER ANY DDL STATEMENT", "BEFORE CREATE TABLE", a two-statement code, and empty for an unknown bit. Deactivate and Activate should be the only buttons left in the activate steps. A multi-event trigger should open on "BEFORE INSERT OR UPDATE", and opening the same trigger again should return the existing editor with the user's edits intact.